When I solve a system or practise towards an inverse, the log pane draws a vertical bar between A and the right-hand side(s), but the cell grid holding that same augmented matrix shows no bar. The grid should show the bar while it holds the augmented matrix that the new log works on. This covers solving with one or several right-hand sides, and the practice. It should not show the bar when the grid holds a result such as a computed inverse, or after row echelon form. Without the bar it is hard to tell where A ends.

Today the form keeps the shape of the log in the store (logShape_) and the shape of any pending work's log. The log pane uses these to draw its rule. Nothing records whether the grid itself is the augmented matrix that the log describes, so the cell view never gets a split column. The existing test, augmentedRowsHaveARule, only checks the log pane. It scans each matrix row's band for a column of dark pixels that runs the full height, and counts the rows that have one.

The grid's rule has to depend on what the grid means, not only on its shape. I considered inferring it from the column count alone, for example one column more than the rows. That would wrongly rule an ordinary matrix that happens to be that wide, and it would miss several right-hand sides. So I tie it to the log. In TakeOutcome, when the store's generation differs from generationBefore_, the work made a new log. If the grid's column count then equals logShape_.totalCols, the grid is that log's working matrix, and it takes logShape_ as a new gridShape_ member. Otherwise gridShape_ is reset to an empty AugmentedShape. An inverse leaves the inverse in the grid, and that differs from the log's A | I width, so it gets no bar. When no new log was made, gridShape_ is kept.

Refresh then tells the cell view where the rule goes through sgmatrix_->SetRuleAfter. It passes gridShape_.leftCols only while grid_.Cols() still equals gridShape_.totalCols, and 0 otherwise. This way, changing the grid's width after a solve drops the bar without any extra bookkeeping. Editing values without changing the width keeps it, which seems acceptable because the grid is still laid out as A | b. Row echelon form should end with no bar, since the test expects none there. I probably need to check that its log shape carries no split.

The test needs the same pixel scan for two images, so I pull it out into a free function, RuleIn(image, top, bottom). It returns whether some x has every pixel from top to bottom darker than gray 128. The log loop keeps its top and bottom insets and just calls it. I rename the test to augmentedMatricesHaveARule, since it now covers the grid too. I also add a gridRuled column. The expected values are false for the inverse, true for solve with one and with several right-hand sides, false for row echelon form, and true for practice towards the inverse.

For the grid, I clear the selection first so a highlighted cell cannot break or fake a dark column. Then I grab the viewport and take a band from one pixel below the top of row 0 to two pixels above the bottom of the last row. Both ends are scaled by the device pixel ratio, with the top rounded up and the bottom rounded down. A rule must then cross every row and the gaps between them. Number glyphs and light grid lines never do that, so the check cannot be passed by accident.

Separately, I am removing the practice progress panel from the status bar. Its text already appears in the practice panel's progress line, so the StatusPanel and QStatusBar includes and the practiceStatus_ member go away with it.